When two copies of the program assign teams at once, one can silently overwrite the other. Moving an attendee by hand, or Auto Create Teams, puts attendees on a team even if another user moved them meanwhile. A move should leave such attendees where they are, and the user should be told.

Today SetTeamOf updates every enrolment of the given campers in the session whose TeamID differs from the target. It never checks where the attendee was when the list was read. So if another copy moved her since then, this copy's move wins and quietly undoes that work. Auto Create Teams has the same race: it makes a team and pulls in members that another copy already placed. The fix is to make the update conditional on the team the caller believes the attendee is on, an optimistic check done inside the statement itself. The header function becomes MoveToTeam(session, campers, fromTeamId, toTeamId), with an empty id meaning no team on either side. It returns how many rows moved, and returns 0 when the list is empty or the from and to teams are the same. The other-session refusal still applies to the target team.

The callers have to change. MoveSelectedAttendee passes the TeamID from its list row and shows a message when nothing moved. CreateTeam passes an empty from-team and returns 0 before committing when it was given members but none joined, so no empty team is left. The cross-session test is updated for the new signature. A new test has another copy set J2 and J3 to Hawks after the next commit. It checks that they stay on Hawks and that a team whose every member was taken is not made.